The log-window benchmark's floor is no longer a fair comparison. It still waits 200 ms before reading, as the hunter log window's deferred load used to, and that wait counts in its time whether or not our windows wait as long. It also opens its own connection, key derivation and cold cache included, inside its timing, while our windows reopen theirs before the timing starts. The floor should be measured on the same footing as our windows: cold connection set up beforehand, read as soon as the window has shown, and no fixed delay. The description and run name should match.

Today `floorWindow` starts its clock, makes a `Database` and a bare `QTableView` over a `QStandardItemModel`, shows the window, and schedules a `QTimer::singleShot` at `DeferredLoadMs`, which is 200. That callback opens the connection with `LogsDatabasePath()` and `DatabasePassword()` and then runs the LIMIT 200 query. So the floor's time includes a fixed 200 ms sleep and the cost of opening a connection and deriving its key. The constant's own comment explains it: the hunter log's load waited that long so the window could show first. The floor copied that wait so both sides paid the same delay. Our windows, meanwhile, reopen the program's connection before their timing begins.

The windows no longer wait 200 ms, probably because their deferred loads were changed alongside this. I should confirm that before I drop the constant. Once the delay is gone, the floor carries a handicap our windows do not have, and the ratios printed by `printRatios` flatter us. The connection asymmetry was already written up in the floor's "not included" text as a caveat, but a caveat is weaker than an equal setup. I want the floor and ours to start from the same point: a freshly opened connection with a cold page cache and the key already derived, all outside the timed region.

Inside each iteration I call `state.PauseTiming()`, open `own` on a fresh `Database`, pump events once so nothing queued from the open spills into the measurement, and then `ResumeTiming()` before starting the `QElapsedTimer`. The timer does double duty: it supplies the manual `SetIterationTime` and is the figure that counts. Because the open happens before the resume and before `clock.start()`, it stays out of both measures. The read moves to `singleShot(0, ...)`. That still lets the show and its events go first, so the window is visible before the query, which is what "once the window has shown" means. It also adds no arbitrary delay.

I considered reading synchronously right after `show()`, since that is what the code most readily suggests. But that would put the query ahead of the first paint and measure something our windows do not do. A zero-timeout timer keeps the ordering honest. I also considered keeping a smaller fixed wait, but any fixed number goes stale the same way 200 did. `DeferredLoadMs` then has no remaining user, so I delete it along with its comment.

Because the open now happens outside the lambda, a failed open would show up only as an empty grid. That would yield a fast floor that looks fine and skews every ratio. So I record `filled` as rows present and `model->rowCount() == 200`, and after pausing I call `SkipWithError` if it is false. The check sits after `PauseTiming` so it costs no measured time, and cleanup still runs. The test data holds 100000 hunter QSOs, so 200 rows should always be there, and a shortfall means something is broken rather than a legitimate smaller result.

The header comment, the comment on `floorWindow`, `FloorRun` and the `describeFloor` text all mention the 200 ms, so all of them change. The run name drops "after 200 ms". Since `FloorRun` feeds both `LOG_WINDOW` and `reporter.floorRun`, the pairing stays consistent, though any saved baselines keyed on the old name will need a look. The description now says the connection is opened afresh before the timing, as ours is, and the caveat list loses its paragraph on the page cache and the wait. To verify, the floor should report exactly 200 rows every iteration without skipping, and its time should drop by roughly the removed wait plus the open cost.